The test files use blank lines inside test bodies inconsistently. Some blocks within a single TEST are split by empty lines and others are not. In the WizardFileNames sound-file test, the table blocks for entries, class names, picture extensions and defaults are separated this way. We want test bodies written without these internal blank lines so the test sources share one compact, uniform style.

The WizardFileNames test checks several things one after another: the ogg entry and class-name loop, the isClassName table, the hasPictureExtension table and the default-extension tuple table. Empty lines currently separate these groups. The same pattern shows up in other test files too, such as ColumnText, BracketMatch, StringtableCsv, Encodings/DocumentCodec and the settings tests. Each table already starts with a clearly named const array, and many groups are introduced by a comment. The blank lines therefore add little, and they are used unevenly, because some groups are separated and others are not. I'm removing only the blank lines inside test bodies. Blank lines between TEST definitions stay where they are.

This is purely whitespace. No expectation, table entry or message changes, so behaviour must stay identical. I won't reorder or merge blocks, and I won't add comments to make up for the lost separation. Doing that would turn a formatting pass into a content change. The check is simply that the test suite still builds and every case passes unchanged. It may also be worth seeing whether any formatter configuration would put these blank lines back. That still needs a look.